The headless test platform cannot stand in for two display failures a real desktop can produce. One is a refused switch to full screen. The other is a graphics device reset that loses what presentation keeps. Tests need the headless platform to reproduce both, so the display's recovery and frame skipping can be exercised without SDL.

Today THeadlessPlatform::SetFullScreen always accepts the request: it counts a switch whenever the state changes and stores the new state. It has no way to report that presentation was lost either. The TPlatform interface now gains a pure virtual TakePresentationLost, which returns true once after a device or render-target reset and clears the flag when asked. That means the headless class must implement it or it will not compile. I give it a PresentationLost flag and a LosePresentation helper that tests call. TakePresentationLost returns the flag and resets it, which mirrors the SDL side.

For the refused switch I add a public RefuseFullScreen field. When it is set, SetFullScreen(true) returns before it counts a switch or changes state. Switching back to windowed still works, so a refusing desktop never gets stuck. Tests should check that a lost presentation is reported only once. They should also check that the frame right after it is still presented once the display restores, and that a refused request leaves FullScreen() false with no switch counted.